The results list is hard to work with once a run gets big. Only one row can be selected and copied at a time. Nothing narrows the list to the files that changed or the ones with problems, and nothing searches by name. Nothing says whether the rows come from a dry run, a write run or an undo. There is no count summary. The list jumps to the newest row even after I have moved elsewhere. On a laptop at 200 % scaling, the list's minimum height crowds the window. The row buttons also misbehave near the list's edges and for screen readers.

Today `ResultsListView` uses `SingleSelection`, and Ctrl+C emits `copyRequested` for the current index only. `ResultsSection` is a heading, the list and a "Copy All Results" button. Copy All builds its report from `run_.visibleResults()`. `onVisibleCountChanged` shows or hides the heading and list based on whether any row exists, and it calls `scrollToNewest()` every time rows arrive. The reveal/copy buttons are positioned in viewport coordinates by `placeButtons`. `minimumListHeight` is 200. That is a lot when the window is small and heavily scaled, so I am lowering it to 96 and letting the list take whatever room remains.

For copying, I switch to `ExtendedSelection` and have Ctrl+C emit a new `copyRowsRequested` carrying the selected rows sorted by row number. If nothing is selected, it falls back to the current row, so the old single-row behaviour still holds. On the section side, the rows' `resultLine` texts are joined with newlines. Selection order from Qt is not row order, so the sort matters. A test should select rows out of order and check that the clipboard holds them in list order.

Filtering and search belong in `ResultsModel`, not in a proxy model. The section already talks to that model for `detail(row)`, and a proxy would mean mapping every index. So the model has to grow a filter, search text, counts with a change signal, a way to tell that it is narrowed, and the shown details. The section adds a row of three checkable tool buttons in a `QButtonGroup` ("All", "Changes", "Problems") and a search field. The search field does not accept drops, because dropped files start a run. Copy All then reports exactly what is shown. There is one edge case. If a filter matches nothing, hiding the list would also hide the filter row, and the user could not get back. So the section stays visible while the model is narrowed and the run has any rows at all. Copy All stays disabled in that state.

The origin is set at `collectingStarted` from `undoneRunId()` and `options().dryRun`. It cannot be read later, because the Dry Run switch describes the next run, not the one on screen. A summary line under the list shows the counts. There is also a write-changes button in the heading. It starts hidden, and its wiring probably belongs to the run flow.

Following the newest row should stop once the user takes over. A mouse press on a row stops it, and so does any current-index change while both the previous and the new index are valid. The follow code itself sets the current index, so I guard it with `movingProgrammatically_` so that it does not cancel itself. The very first row, where the previous index is invalid, does not count as the user moving. A new run calls `followNewest()` again.

The buttons move out of the list into a host widget, the section, so the accessibility tree sees them. Their geometry is mapped from the viewport to the host, and they are raised and placed in the tab order after the list. Because they now sit outside the viewport, a row that is only partly scrolled into view would leave them overhanging neighbouring widgets. So they hide unless both button rects lie inside the viewport and the list is visible. `leaveEvent` must also not clear the hover when the pointer has simply moved onto those buttons. Tests should pin down the filter and search visibility, the origin text for each kind of run, and the following behaviour across user moves and a new run.